The stress test's AwaitFrame step never fails. When a running, unpaused worker shows no frame, it waits a short while and carries on, so a frozen animation goes unnoticed. The step should fail whenever such a worker shows no new frame. The bound has to leave room for slow first frames under Wine on busy machines.

Today AwaitFrame records the invalidation count, waits up to 300 ms for one more if the worker exists and is not paused, then drains posted messages and always returns true. So it only paces the sequence and catches nothing. The transport changes elsewhere make a paused worker always move on after play or step. The stress run should check that: a running, unpaused worker must show a frame. Every frame here lasts at most 100 ms, so a missing frame means a freeze, not slowness. I'll drain PostedMessages first, so the state I check and the invalidation count reflect already-delivered requests. Then I'll return true if no worker exists or it is paused. Otherwise I'll wait for shown + 1.

The bound can't be 300 ms. Under Wine, a new worker's first frame on a loaded machine has taken over 3 s, because Wine's Direct2D sets up a graphics context per thread. So I'll add a kFrameBoundMs equal to kTimeout (10000), far above 100 ms, with a comment explaining why. On failure the step should print running, paused, stepRequested and currentFrame, so a freeze can be diagnosed from the log, and then return false. The existing stress sequences should then fail on any real freeze.